Every run downloads each secure (https) page of a walk in full, even when the page has not changed since the last run. That wastes time and bandwidth and puts extra load on the servers we read from. It also means nothing can be read at all without a network. Wanted: secure pages are kept between runs, and the server is asked whether a kept page changed before it is fetched again. `--offline` should read kept pages only and fetch nothing. `--refresh` should fetch every page whole and keep the new copy. A cache that cannot be used must not stop the run.

Today `RequestOnce` connects, sends the request built by `BuildSecureRequest`, reads the head and, for a 200, takes the body through `ReceiveBody`. Nothing in the request says which copy we already have. `ReceiveBody` keeps only the decoded body, so the page's ETag and Last-Modified are lost as soon as the head is read. Every other status becomes a `kHttpStatus` failure. A short local `IsPassingStatus` list (429, 500, 502, 503, 504) marks some of those as passing, with a Retry-After. The failure result does not carry the status itself, so the walk cannot later tell a busy server from a missing page.

To revalidate, the exchange has to remember the validators of a fresh page and send them back later. I'll give `Exchange` a `CachedPage` field that `ReceiveBody` fills from the ETag and Last-Modified fields of the head. `RequestOnce` and `BuildSecureRequest` get a `const CachedPage*` for the kept copy. A null pointer means an unconditional request, so the existing callers and any tests of the request text keep their meaning. With a kept copy, the request gains If-None-Match and/or If-Modified-Since, each only when that value is non-empty. The values go out as the server gave them. The cache already refuses to keep a value that holds a line break, so a header line cannot be broken by it.

A 304 counts only when we actually sent validators. If `kept` is null, a 304 falls through to the ordinary non-200 failure instead of handing back a body we don't have. In `FetchSecurePage`, a kept entry with neither validator is dropped before the request, because asking about it would be meaningless. On `kNotModified`, the kept body is returned and the entry is touched so it doesn't expire while still in use. `context.cache` is certainly open there, since `kept` can only come from it. A fresh `kPage` is stored under the address first asked for, not the redirect target, because that is the key the next lookup uses.

The cache is opened lazily on the first secure page, through `UsableCache`, so a run that never fetches one creates no folder. If opening fails, the note is given once and later calls return null. If `Keep` fails and leaves the cache unusable, that also becomes a note, and the run goes on uncached. In refresh mode the lookup is skipped but keeping still happens. In offline mode `ReadKeptPage` returns the body or a new `kNotKept` failure. Its words live with the other failure words, and the walk has to refuse plain http pages in offline mode too, since those are never kept.

Alongside this, I'll set `failure.result.status` to the head's status. I'll also move `IsPassingStatus` next to the failure helpers, widened to 429 and any 5xx, so the walk's `IsPassingFailure` can queue such pages for a later try. The passing branch in `RequestOnce` then uses the shared function. The entry point also needs to set the cache directory and the mode from the new command-line choices.

Tests should pin down the following:
- The request text: no conditional lines with a null `kept`, and each line present only when its validator is non-empty.
- A 304 with a kept copy returns the kept body and refreshes the entry's time.
- A 304 without a kept copy is a status failure that carries 304.
- Offline mode with no entry yields `kNotKept` and makes no connection.
- A kept entry without validators leads to a plain request.
- An unwritable cache directory gives one note and pages are still fetched.